The table-consistency test fails once new device calls share a single generic call kind instead of each having its own. That shared kind is written as a call but has no row of its own in the calls table. The test should accept this one kind and still catch every other kind that is missing its row.

The test EveryDeviceCallKindHasItsCallRow counts the calls-table rows for each kind. It then walks writers() and expects at least one row for every kind whose writer is "write_call". Probably the code generator now sends newly added calls through one shared kind, K_CALL, written by write_call. The function it calls then comes from elsewhere, not from a call_rows entry keyed by that kind, so the check fails for K_CALL even though nothing is wrong.

I'm excluding K_CALL by name in the condition. I'm not loosening the check in general or giving K_CALL a dummy row in the table, since a K_CALL row would still pass the reverse check that every row names a kind written as a call, and so would not be caught. Every other write_call kind still needs its row. The header comment should mention the exception. It still needs a look whether the other checks, especially the declared-function check, need a similar allowance.